The player tests that drive the real settings window and demo through xdotool are flaky on a loaded machine. A busy player can miss a key or click that goes down and up between two of its polls, and it reads no input while loading. Each test then retries with its own fixed attempt count. Quitting, starting and choosing should keep trying while the window stays, up to a guard that scales with the test environment, so slow runs stop failing.

Today player_choose clicks at most three times and watches about two seconds of pictures after each click. player_start also clicks three times, checking for about three seconds after each. Three of the tests that quit through Escape or a window close roll their own loop. One does 60 tries of 500 ms keys after a sleep(2). One does 10 tries of 300 ms keys. One does 60 tries with an extra 300 ms sleep. Some do a single player_key with no retry at all. On a slow or loaded display, a fixed count like that simply runs out. I want one way to say "press until the window is gone". It would take a std::function so the same helper covers Escape, window close and the START DEMO click. It is bounded by a deadline from vt_test_guard_ms instead of an attempt count, so the bound scales the way the other guards do.

The helper checks for the window before each press, so a window that is already gone costs nothing. After each press it waits about a second, polling, before it presses again. It returns false only once the deadline has passed. The default guard is 60000 ms. player_start passes 30000, and the SDL program test passes 40000 because input is only read once its frame loop runs. player_choose gets the same treatment: a 20000 ms scaled deadline, with two seconds for the picture to change before the next click. The header needs functional, and its comments should describe the guard instead of "three times". The callers switch to the helper and assert its result, which pins down that each window really goes away.